When the sync folder's root directory goes missing, a rescan quietly creates it again as an empty folder. The journal then sees every file it remembers as deleted locally, and that deletion can spread. A vanished root should make the scan fail and leave the folder absent.

Today CFileCache::ScanRoot checks whether root_ is non-empty and does not exist, and if so calls SetFolder(root_), which recreates the directory. After that the IsDirectory check passes, the scan walks an empty tree, and every path the journal holds probably looks like a local deletion. I am dropping the recreation and letting the existing guard handle it. That guard already logs "Fail to open root path" and returns false when root_ is empty or is not a directory. I am not adding a special case such as "recreate but mark as suspicious". Any caller that wants the folder back can set it up again on purpose, and I still need to check whether any caller relied on the old self-healing.

The existing test, EmptyMissingAndUnusableRoot, asserted the old behaviour: after RemoveTree, ScanRoot succeeded and the root existed again. It needs to assert the opposite. ScanRoot returns false, platform::Exists(Root()) stays false, and cache_.Count() stays at 0. Its later step, where a regular file sits where the root should be, already expects failure and keeps that expectation.